When I grade a class with --each, I still copy every score into the course platform's gradebook by hand. That is slow and easy to get wrong. I want the checker to take the gradebook the platform exports, which is Moodle's grading worksheet or Canvas's gradebook CSV. It should fill in this assignment's grades and write the result to a file I name, ready to upload again. On Canvas I name the column. For Moodle it should also produce a zip of each student's report to use as feedback. I want to choose whether a student who handed nothing stays blank or gets zero.

Today the option parser knows the output files --json, --junit, --csv, --gradescope and --html, each taken from a valued flag in kValued. After parsing, it refuses --gradescope with --each and refuses any two of those files that share one path. Nothing reads a platform's export, and nothing writes grades back into it. The Options struct is gaining worksheet, grades, column and feedback strings, plus absent, which defaults to "blank". So the parser has to take five new valued flags and check how they fit together.

The checks are mostly about pairing. --grades, --column and --feedback only make sense when a worksheet is being filled during an --each run, so any of them without --worksheet, or outside --each, is refused with one message. A --worksheet with no --grades, or outside --each, is refused too, because a filled gradebook with nowhere to go is useless. I am not writing over the exported sheet in place; the user names a separate file. --absent accepts only "blank" or "zero", and the refusal quotes the word it was given. I considered inferring the column from the sheet. But Canvas gradebooks carry many assignment columns, so the user names it with --column, and the help text says so.

The one-path-twice check should cover the new files as well: grades, feedback, and worksheet too. Then the filled sheet cannot land on the export it was read from, and the feedback zip cannot collide with the JSON report. The usage text needs a line per flag. Elsewhere, Check is starting to call FillGradebook early, Plan now fills a Class, and the writability check on --grades and --feedback happens in Check itself. None of that is parsing, but the flags have to reach Options intact for it to work.

Tests should pin down a few things. A Moodle download should fill the Grade column and write the feedback zip. A Canvas download should fill the named column, with --absent zero putting 0 where nothing was handed in. Every other cell should match the export. The parser refusals need cases of their own: --grades without --worksheet, --worksheet without --grades, --worksheet with --against, --absent with some other word, and --grades given the same path as --worksheet.